The scan register header is still called Hodinovka, a name that says nothing about what it holds, and it should carry a descriptive name that every includer uses. The test sources also copy the sample client's register folder, record path and results path into several files. These should be defined once so the paths cannot drift apart. A few test lines have also grown past the project's formatting width and should be wrapped. Test behaviour must stay exactly the same.

The scan procedure tests include core/scan/Hodinovka.h to reach the scan register record type. It is unclear what that name refers to, and it does not describe the contents. Once the header has a descriptive name under core/scan, every includer has to point at the new name or the build fails. In this file the fix is just the include line. Code that uses the record type through the header should not need to change, though I still need to search the project for other includers of the old name.

The neighbouring tests each keep their own copy of the register folder, and some also of Jana's record and results paths, under names like Register, JanaPath and JanaResults. I am moving these into one shared support header and having the current-client, record-window and name-code-page tests use it. Taking them from one helper is better than keeping per-file constants that must be kept in sync by hand. Whether this file's own ResultsPath should come from the shared header as well still needs a look.

The rest is formatting only. The one-line load() becomes a braced body, and the long newRow chains for the fresh-scan register and the day of the scan register are wrapped. Row names, paths, byte contents and expected problems stay the same, so damagedFileStopsTheScan should produce the same rows. No new test is needed: success means the suite builds against the renamed header and every test passes exactly as before.